Each schema model struct in the profiling namespace is written out by hand as an identical block that only expands its field list, so adding or renaming a table means copying boilerplate. The parser's per-table description strings are similarly spread across many separate declarations. I want one-line model declarations, a single place for table descriptions, and unchanged members and error messages.

Right now every model (EventModel, TimestampModel, TimingModel, MessageModel, HeaderVersionModel, HeaderModel, RecordModel) is its own three-line struct that only applies VYN_MODEL_MEMBER to its field list. Since VYN_MODEL_MEMBER already turns each field into a std::optional member, I can wrap the struct shape in one local macro that takes the model name and its field-list macro. That keeps every member, its type and its order exactly as before, which matters because Fields<Model>::each walks members in schema order. I undefine the helper right after use, as VYN_MODEL_MEMBER already is, so it does not leak out of the header.

In the parser, kTableWhat is a variable template with a blank primary and one explicit specialization per model. I am replacing it with a constexpr function that picks the text with if constexpr, so parseTable calls tableWhat<Model>() instead. One edge case is that the last branch returns "a record object" for any type that is not matched, where the primary template used to give an empty string. A model added later without its own branch would get that wrong wording, so that chain needs updating alongside the model list. While I am there, parseEnum returns the looked-up integer where a T is expected, which probably needs an explicit static_cast when T is a scoped enum. Tests should check that each table's type error still uses its own phrase and that named enum values still parse.